Preset saving fails silently: when a preset file can't be written, the user gets no word of which file failed or why, unlike a failed load. Preset load/save should also use the plug-in's own file dialog rather than the system chooser, so the experience is consistent across hosts.

Today the constructor wires choosePresetFile to launchSystemFileChooser, which keeps a juce::FileChooser in fileChooser, and showPresetProblem takes only a message, so the box can't say whether saving or loading went wrong. savePresetFile returns false without telling anyone. I'm switching the chooser to a plug-in dialog held as presetDialog, and widening showPresetProblem and showPresetProblemBox to take a title plus message, so save failures can name the file and reason under a title distinct from load failures. The save flags gain canSelectFiles, probably because the new dialog needs it to show files in save mode.

The destructor must reset presetDialog instead of fileChooser, before the problem box is deleted, as before. Tests that install their own showPresetProblem need the two-argument signature. A test should pin that a failed save calls showPresetProblem with a title and the file named, and that cancelling never calls onChosen.